RxEngine looks up a receive queue's completion queue number in two places, deliver and post_events, and each place repeats the same branch on placement-order versus striding attributes. The rule should live on the queue itself, so any new queue kind or layout change is handled once and the two paths cannot drift apart.

Today both deliver and post_events work out the CQ number with the same ternary. If q->is_placement_order() is true they read ibq_attr().cqn, and otherwise they read striding_attr().cqn. The result then goes to m_adapter.cqs.find. The duplication is the problem. If one site gets changed and the other does not, completions could go to one CQ while the arm-and-signal path in post_events signals a different one, and that would be hard to spot. I'd rather give qfab::rq a cqn() accessor that holds this branch. The alternative is a local helper inside RxEngine, but it would still leak the queue's internal attribute layout into the engine, and other callers of rq probably need the same value.

The behaviour has to stay the same. cqn() must return exactly what the ternary returns today for both queue kinds. The null checks on the CQ (drop with no_queue, and skipping when verbs_cq is missing) stay as they are. The rq header needs the new method, and I should check other files for the same inline pattern. A test should create one placement-order queue and one striding queue, each tied to a distinct CQ. It should then check that deliver posts to the right CQ and that post_events signals that same CQ.